Velmora finds The Sims only through the SIMS_DATA value in the 32-bit registry view. When the game key is missing there, for example restored by hand into the 64-bit view, startup gets no game folder, so the album path and neighborhood list are wrong. Velmora should still find the game in that case and log where it looked.

Today onInitialUpdate calls readGameLocations(systemRegistry(), logging) inline and copies neighborhoodNumber, gamePath, expansionInstalled and albumPath into album. readGameLocations reads everything from the LocalMachine 32-bit key, so an absent or misplaced key leaves gamePath empty. neighborhoodTexts then searches "\*.*", which is the root of the drive. I'm changing readGameLocations to take a folder the user has chosen and the Program Files folders. It will pick the registry view with gameKeyView and search a list of candidate places. The search report goes to the log, with a warning when nothing is found. neighborhoodTexts will return nothing for an empty path.

Because the call now needs the chosen folder and the Program Files folders, I'm moving the startup lookup out of onInitialUpdate into a findGame() member on the view rather than growing it inline. That member can probably be reused once a folder is chosen. Where the chosen folder is stored in settings still needs a look. The view then no longer needs GameLocations.h directly. Tests should check that a 64-bit-only key is found, that the 32-bit view wins when both views name the game, and that the neighborhood number comes from the view in use. They should also check that the log names the places searched and warns when there is no game.